The quick-add program and the manager program each build their program info by hand. They repeat the same version, about-box title pattern, version line and copyright. Any change to that wording or format has to be made twice and can drift. I want both programs to take this common information from one shared place, with only the name, description and icon differing.

Today QuickAddProgramInfo fills a ProgramInfo field by field. It sets the name "WordkeeperAdd", the version from kVersion, a title of the name plus " のﾊﾞｰｼﾞｮﾝ情報", and about lines made of the name with " Version " and kVersionShort, the description and "Copyright (C) Quillwren". It also sets the icon path. ManagerProgramInfo does the same with "Wordkeeper". Only three things really vary: the name, the description and the icon. So I'll put a SuiteProgramInfo(name, description, iconPath) helper next to ProgramInfo in the skeleton application code. The core/version.h include moves there with it, and both program files drop that include.

InitQuickAddResources still has to run before returning, because the icon comes from resources. The resulting strings have to match the old ones exactly. That includes the half-width katakana in the title and the space before "Version". A test should pin down that each program's ProgramInfo still has the same title, about lines, version and icon path as before.